Lab windows should open where the student last left them. Right now, when a student drags the "Readings" or "Diagrams" window somewhere else, it stays put only until the program closes. In the next session it opens again at the automatically chosen spot beside the experiment window, and the student has to move it back every time. The wanted behaviour: a lab window the student moved opens in the same place and at the same size next session. If that spot no longer fits on the screen, because the screen is smaller or a second monitor is gone, the window should come back whole to the nearest place.

Today ShowLabWindow checks whether the window is being shown for the first time, and if so calls ArrangeLabWindows before show(). LabWindowMoved compares the window's position with the one recorded in LabWindowsPlaced. If the student has dragged it away, the window goes into LabWindowsMoved, so later arrangements leave it alone. All of this lives in memory only. LabWindowsMoved and LabWindowsPlaced are empty at every start, so the first show always runs the automatic arrangement. Remembering the student's choice across sessions means writing it to the settings file and reading it back before that first show.

For storage I plan a "LabWindows" section keyed by the window's objectName, with the value "x,y,width,height" of the widget without its frame. A window with an empty objectName can't be keyed, so it is skipped on both the read and the write side. Whether the lab windows already have stable object names still needs a look. I will use the existing ReadSettingsText/Value and WriteSettingsValues helpers rather than a QSettings of my own, so the file format stays in one place. A failed write only costs the remembered places, so it is ignored and the student is not told.

On opening, a new PlaceWhereTheStudentLeftIt reads and parses the value. Parsing rejects anything that is not four integers, any value whose absolute size exceeds 100000, and any non-positive width or height. A hand-edited or corrupt entry then falls back to normal arrangement. The size is grown to the minimum size, or to minimumSizeHint if no minimum is set, and bounded to the available area minus the decoration. The frame rectangle goes through NearestOnScreen, which keeps the window whole when the saved screen is smaller or gone. The window is resized and moved. It is recorded in LabWindowsPlaced and also put into LabWindowsMoved, so ArrangeLabWindows treats it as the student's own choice and leaves it where it is. In ShowLabWindow the arrangement then runs only if the window is not already in LabWindowsMoved and no saved place applies. The LabWindowsMoved check matters: a window the student moved this session, then closed and reopened, stays where it was instead of being rearranged. Also, the saved file is read only on a first show where nothing was moved yet.

Saving happens through LabWindowMoved. Writing on every move event would hit the file many times during a single drag. Instead, a single-shot QTimer with a 700 ms interval is restarted on each move and only fires after the student lets go. The timer is created lazily and needs a QTimer* member in the header, next to declarations of the two new functions. SaveMovedLabWindows walks LabWindowOrder and writes every live window that is in LabWindowsMoved, so one write covers all moved windows. Windows that were only arranged automatically are never written. They keep following the experiment window instead of being frozen at an automatic spot.

Some edge cases. If Lab is null or Lab->SettingsFile is empty, both paths do nothing. Moves of hidden windows don't start the timer. One thing I should keep in mind is that I store pos() but resize by the client size. A saved place therefore restores the frame's top-left, which assumes pos() and frame position agree here. That is worth checking on platforms where they differ.

Tests should pin down several things. A malformed or out-of-range entry leads to normal arrangement. A valid entry puts the window at that position and size. An entry larger than the screen or off-screen is pulled back whole into the available area. A window smaller than its minimum is grown. Only moved windows with object names get written, and only after the pause.